The text and font interface that sibling modules use is too thin to carry a real text layout. A text request has no room for tab stops or per-level list settings (bullet, indent, offset, spacing), so any layout a sibling hands over loses them. Looking up a system font reports where the face sits in its file but not which file. Replaying a recorded font open takes an untyped pointer, so callers have to guess its layout. We want these requests and results spelled out completely in the shared header, so that siblings can lay out text and reopen fonts exactly as the host does.

Today `TextRequest` has geometry, encoding, align, two unnamed flags, wrap width, line and character spacing, a single `formatTags` integer, a style and a `char*` text that the comment describes as the record's own copy. There is no place for tabs or list levels. The command side already parses both: `ReadListSettings` fills `list[setting][level]` from keys such as "listbullet" and "deflistbullet", and `ReadTabs` reads the "tabs" array in sorted order with a `tabCount`. A request crossing the interface therefore loses both, and a sibling cannot rebuild the same layout.

I will give the request a `tabCount` with a fixed tab array and a four-by-levels list table, in the same bullet, indent, offset, spacing order that `kListKeys` uses, and with 32 slots for each. I still need to check that 32 covers `kMaxTabs` and `kListLevels`, since `ReadTabs` accepts up to `kMaxTabs - 1` entries. I drop `formatTags`. Whether format tags are read is what `flagA` already says, and I document that in its comment, along with `flagB` as list mode, `encoding` as 0 for 8-bit and 1 for UTF-8, and the alignment values. The text becomes `const char*` in the request's encoding and belongs to the caller. A copy owned by the record would need its own freeing rule across the boundary, which I want to avoid. A null font in `style` means the current font.

I also want to expose `ReadListSettings` and `ReadTabs` outside their anonymous namespace through a shared header. Then whoever fills a request reuses the same validation: negative values are rejected except for list spacing, the tab count has a too-many check, and tabs are sorted by insertion.

On the font side, `FindSystemFont` only returns offset, length and a temporary flag. I will add a caller-supplied path buffer with its size and document the result as 1 with the path and the face's place in it, else 0. `ReplayOpenFont` gets a typed record holding the id, name, size, packed flags (decoded by `UnpackFontOpenFlags`), an optional loader and adapter, and a stack index for user tags where 0 means none. I will also describe the linked node that vector-path libraries attach to glyph caches, so that `FreeAllGlyphCacheNodes` and `FindFontByCacheNode` have a documented shape. The implementations behind the table have to follow these signatures. The new font accessors, `DefaultLoaders` and the exported `FindHandle` probably exist to serve them.

Tests should cover several points. Tabs arrive sorted, with the right count, and the list table keeps per-level values after defaults are applied. A path longer than the buffer is handled within `size`. A not-found system font returns 0. Replaying a record with null loader and adapter and `userTags` 0 opens the same font as the original call.